When the main window is closed while an order sheet is open and has been edited, the sheet's typed changes can be lost without anyone asking. Closing the sheet on its own already asks first, with No as the default answer, and keeps the sheet open on No. Closing the main window should behave the same way. Each open sheet should get its chance to ask. Answering No should keep both the sheet and the main window open. An unedited sheet should close quietly along with the application, as it does today.

Closing a DocumentWindow directly already runs its own check. If the text differs from what was printed, a message box comes up with No as the default, and only Yes lets the window go. Form1::closeEvent, though, only consults confirmClose() before accepting the close. It never asks the open order sheets, so shutting the main window can take an edited sheet down without its question. The cause is that the sheets are separate top-level windows, and nothing in the main window's close path touches them.

I could track the sheets in Form1 as they are created. Walking QApplication::topLevelWidgets() is simpler and needs no bookkeeping when a sheet closes itself. For each visible DocumentWindow I call close() and stop at the first one that refuses, then ignore the close event. This reuses the sheet's own prompt instead of duplicating it. Order matters: confirmClose() runs first, so if the user cancels there, no sheet is asked. Sheets already closed by an earlier pass stay closed if a later one refuses. That is acceptable because each of them either was unedited or got a Yes. Form1 needs the DocumentWindow header to do the qobject_cast.

The existing data-driven test, closingAnEditedSheetAsks, should cover both paths. I add a byMainWindow column and generate each row twice: once closing the sheet and once closing the started main form. For the main-window path I start the form before opening the sheet and close the form instead of the sheet. The test then checks how many questions were asked and that No is the default. It also checks that the sheet's visibility matches the answer and its text is unchanged. On the main-window path it checks that the form stays visible exactly when the sheet does.